With follow_track_ids on, an input that publishes no track ids is only recognised as such when its list holds more than one object. A list of one object carries 0 in reserved_0, and that 0 is read as a real track id. So a stranger who appears far away after the only person left inherits the departed person's display id. The node should not treat a lone 0 as a track id until that input has shown it really carries ids. Until then, such objects should fall back to position-based ids.

In collectObjects, with follow_track_ids set, the source tracks come straight from sourceTracksOf(input, trackIdsOf(list)). Only when that returns nothing is the throttled warning logged and the list left without sources. Judging by the warning and the fallback, sourceTracksOf probably recognises a list without ids only when it holds several objects, all with the same 0. A single object with 0 is indistinguishable from a tracker's first track, which is also numbered 0. The lone 0 is therefore taken as a track id, and the source link keeps a stranger under the previous person's display id.

I cannot tell a real id 0 from an absent one in a single list, so I will remember per input whether it has ever carried a nonzero id. For this I add inputs_carrying_track_ids_, a std::set<int32_t> declared in the header. I move the lookup into a new sourceTracksOfList(list, input), so collectObjects stays short. The new function keeps the existing warning when sourceTracksOf gives nothing. It records the input once any id differs from 0.0. It returns nullopt while the input has not yet been recorded. A tracker that publishes ids soon emits a nonzero one, so losing the id-following for its first track 0 briefly is acceptable.

The edge cases are these. An empty list has no nonzero ids and does not mark the input. Once marked, an input stays marked for the node's lifetime. The unrecorded early return is silent, with no warning, because the input may be a genuine tracker that is still starting up.

I will extend the handover test with one case on a fresh node. It sends one object at x=1 with id 0, then an empty list, then one object at x=5 with id 0. The published reserved_0 should be 0 first and 1 for the stranger.